The suite reader has three problems. First, some malformed suite files make the TOML library (toml++ 3.3.0) hit undefined behaviour instead of reporting an error. Examples are a non-ASCII character outside a string, a header like `[{`, and a `}` where an array value belongs. Second, test weights can add up to sums so large that the score and its percentage stop being finite numbers. Third, errors in inline programs are reported at the wrong suite lines when the source is a one-line string or contains escapes.

Every one of these cases should give a clear error with a file, line and column, or a correct location.

Today `Reader::read` hands the text straight to `toml::parse` and trusts it to report every malformed input. That is not enough with toml++ 3.3.0. It reaches undefined behaviour in three situations. One is when it checks for a blank and finds a character from U+00A1 to U+0499 (or a few other ranges), which can happen outside strings and after a backslash in a """ string. Another is a table header whose name starts with no key character. The last is a `}` where an array value begins. Nothing downstream can recover from that, so I need to refuse such text before the library ever reads it.

I will write a small scanner, `TextGuard`, that follows the reader's grammar only as far as it needs to. It does not try to replace toml++. Where the reader is certain to stop with its own error, such as a line end inside a one-line string or an unterminated string, the scanner bails out and leaves the message to the reader. I prefer this to upgrading or patching the library because it is local and I can test it here.

The scanner has to track what the reader expects next. Quotes start a string only where a key or a value begins; anywhere else they belong to a bare value. It also needs:
- a stack of open arrays, inline tables and headers, so that newlines inside them do not reset to "key start";
- handling for a BOM;
- handling for up to five closing quotes;
- handling for a line-ending backslash followed by blanks and CR LF or LF line ends.

A header of `[ [`, an empty name, or a header at end of text is left for the reader to refuse. One valid suite does get refused: a non-ASCII character that comes first after a line-ending backslash. That is the price of preventing the library fault, and the comment should say so. Columns must count UTF-8 characters, as the reader's do.

For weights, `readTest` bounds nothing, so a huge total can turn the score into infinity or NaN. Bounding each weight alone would not help, because it is the sum that overflows. So I will keep a running total and fail once it passes `maxWeights` (1e9). The error should point at the test's own `weight` if it has one, otherwise at `defaults.weight`, otherwise at the test node.

The location problem has two sources. `inlineProgram` adds the column to the line start as if columns were bytes, which goes wrong after any non-ASCII text on that line; I will add `offsetOf` to walk characters instead. More importantly, it assumes the program's lines are the suite's lines. That holds only for a multi-line string whose text stands in the file as written. It fails for a one-line string, and for any string whose `\n` or other escapes make its lines differ from the file's.

The fix is to compare the parsed value against the raw text after the opening quotes, letting an LF in the value match CR LF in the file. Only when they match do I keep that assumption. In every other case I record `linesInFile = false` on the `ProgramSource`, so that places can be reported as the string's suite line plus a line in the program. `ProgramTable::file` sets the field to true. The code that formats locations must use the new field, and that still needs a look.

Tests should pin down the following:
- each of the three malformed shapes is refused with a `SuiteError` at the right line and column, rather than crashing;
- a total weight just over the bound fails on the right node;
- a one-line `source` reports errors as a suite line followed by "program line N, column M";
- an escape in a """ string moves errors to that same form;
- an escaped line ending with non-ASCII after it is refused with its own message.